The screenshot tool captures the traffic, BERT and file-transfer pages, but not the Interface settings or Statistics pages. Those pages now have real forms behind their menu buttons, so the documentation and review screenshots should include them. They need to be shot idle and while a traffic test runs on port A, in Russian and English, at both the large and the 1280×800 window size. The second tab of the interface settings is also wanted. A short run should at least capture the Statistics page for each model, so that per-model differences can be seen.

Today shootModel connects the form and saves the connected view in both languages. In the short mode (full is false) it returns right after that. The full mode goes on to shoot at 1280×800, runs the traffic test, stops it, waits 1500 ms and then moves to the File transfer page. The bIfSettings and bStats buttons now open IfsetForm and StatsForm instead of nothing, so these pages exist to shoot but nothing in the tool visits them. Their tables depend on the device configuration and on live polls. An idle capture alone would hide what they look like under load, so I also want a capture while port A is passing traffic.

I'll put this in a separate helper that runs after the traffic stop in the full path. It needs the form and the traffic TestForm. Inside it, a small lambda loops over the two window sizes (1600×1000 and 1280×800) and over the two pages. For each, it clicks the page, waits about two seconds for the configuration and a poll or two, then switches language and saves. The names follow "ifset"/"stats", an optional state suffix, "-1280" only for the small size, and the language. The language switch also gets its own tiny helper that clicks bRus or bEng and pauses briefly so tables refit to the new texts.

I could reuse the existing traffic-running section and splice the pages in there. But that sequence is already linear and hard to follow, so I'd rather start a second run inside the helper. It opens bTraffic, clicks bStartXY, and waits with waitFor until device().procState[0] is nonzero, with a 5000 ms limit. If that wait fails, the helper returns false and shootModel fails too, instead of saving misleading idle shots labelled "-running". After those shots it returns to the traffic page, clicks bStop, waits as the existing code does, and restores the 1600×1000 size so the later File transfer shots are unchanged.

Before starting traffic, the helper switches the interface-settings tabWidget to index 1 for one English 1280 shot, then resets it to 0. It looks the widget up with findChild and skips that shot if the widget is missing, so a renamed widget does not crash the tool. The short path also gains a Statistics capture named per model in English, after a two-second wait. Since ProcessForm no longer tracks visibility itself but asks shownByWindow(), page switching should still hand the poll back correctly. Checking the running stats shots for non-zero counters is the practical test of that.